The probe that drives the shipped application under Xvfb can send menu controls and run scripts in the main page. It cannot see or touch the GTK message dialogs the shell puts up: the camera choice and the notice shown when the main window is closed. So an integration test of a first day on a machine without a webcam cannot check what those dialogs say or press their buttons. The probe should report the dialog currently on screen, with its texts, the camera list's entries and each button's label, whether it is enabled and where it sits on screen. A test can then read it and click it as a user would.

The probe today reads one order per line in `obey`. `run` goes to `run_script`, which finds the main page through GTK's list of windows and answers with "value …". `control` sends a "morvi:control" event the way the menus do. Everything the probe can reach lives in the web view. The camera choice and the background notice are native GTK message dialogs, so a test has no way to read their texts or locate their buttons. The test I want walks the road where "Weiter" twice opens an empty camera choice, then "Erneut versuchen", and then the close notice, in German and in English. It needs both of those things.

I'll add a `dialog` order. It answers "dialog none" when nothing is up. Otherwise it answers "dialog " followed by a JSON object holding `text`, `secondary`, `items` and `buttons`. I'll use nlohmann::json to build it, since the test side already parses with it, and hand-escaping German and English text with typographic quotes would be fragile.

Finding the dialog works the same way `run_script` finds the page. I'll walk `gtk_window_list_toplevels`, keep the one that is a GtkMessageDialog and mapped, then free the list. A dialog that was built but is hidden, or one already closed but not yet destroyed, must not count. If several are mapped, the last one found wins. Only one should ever be up at a time, so I won't add more than that. The texts come from the "text" and "secondary-text" properties through `g_object_get`. A null comes back as an empty string, and the copy is freed.

For the camera list I'll look through the message area's children for a GtkComboBox. I'll read column 0 of its model as the titles, and I'm assuming the choice dialog stores them there. That still needs a look where the dialog is built. When there are no cameras the model may be empty, so `items` should come out as an empty array, not missing. The notice has no combo at all, which gives the same empty array.

For buttons, I could walk the action area and take every GtkButton. But the dialogs are built with known responses, so I'll ask `gtk_dialog_get_widget_for_response` for CANCEL, ACCEPT and OK in that fixed order and skip the ones that are absent. That gives the test a stable order to compare against, such as "Abbrechen" and then "Kamera verwenden". It also leaves out stray widgets. Each button reports its label and `gtk_widget_is_sensitive`, since "use camera" should be disabled when there is nothing to choose. It also reports the centre of its allocation turned into root coordinates. The allocation is relative to the GdkWindow the button draws in, so I convert through `gdk_window_get_root_coords` with that window. That way the test can send a real pointer click under Xvfb, not call the response directly, and a layout or hit-testing fault would show up.

The test should check that "dialog none" comes back when nothing is shown. For each language it should check the exact title, secondary text and button labels, that the camera list is empty without a webcam, and that "use camera" is insensitive. It should also check that clicking at the reported centre actually closes the dialog, and that a click on the notice's single button dismisses it. That last check pins down the coordinate conversion. A new integration test executable carries this, and its build entry needs adding.